The lookup of the packed antiderivative Q(y) sits in the hot loop of the diagonal terms and is read billions of times on a large link. It is defined out of line in the source file, so callers in other translation units pay a real call for every read. The lookup should get cheaper to call, with the same values and the same public interface.

Right now PackedAntiderivative::operator() lives in the .cpp file. It takes |y| and, beyond Y, returns end, adding the log and 1/y tail unless flat_tail is set or v == Y. Inside Y it does a cubic Hermite interpolation on the packed edges of cell k, with k clamped to last_cell. For negative y it returns −conj(r). Because the definition is out of line, the compiler cannot inline it at call sites elsewhere, and that call overhead adds up in the diagonal integrals. I will move the definition into the header as an inline member. The header then needs <cmath> for std::fabs and std::log. The .cpp copy goes, so there is only one definition.

While moving it I will build the result as separate re/im doubles and make one Complex at the end, instead of assigning a temporary Complex in each branch. The sign flip becomes a negation of re. This should compile better and gives the same arithmetic except for the order of the tail sum: the same tail terms, the same Hermite weights, and the same v == Y and clamping edge cases. A test should check Q(±y) against OddAntiderivative::operator() at points inside the grid, at exactly Y, and past Y for both flat and non-flat tails.